Every background job (loading messages from an Android phone, restoring to it, iOS backups, file relay, unlocking backups, converting old local databases) subclasses QThread on its own and repeats the same progress, cancel, error and cleanup handling. This makes them drift apart. Put the SMS loader on the shared worker base, along with the others, so all jobs report, cancel and fail the same way.

Today AndroidLoadSMSThread is a plain QThread. It keeps its own AbsProgress reference in m_progress, and run() wraps a private load() that does the work. By its header comment, the whole load happens in one transaction, so a failed or cancelled load leaves the cache as it was. The sibling threads carry the same boilerplate. BackupUnlockThread even keeps its own m_failed flag. The common base in frame/progressworker.h takes over that shell: it holds the progress object (reached through progress(), as AbsAndroidConnectThread now does), drives work(), and calls rollback(bool cancelled) when a run does not succeed.

For the loader I override work() with what load() did and drop load(). I also drop m_progress and the QThread include. The transaction undo moves into rollback(). Whether the rollback ran because of a cancel or a failure makes no difference here, since both must leave the cache untouched. Every m_progress use in the source has to become progress(), and the constructor has to pass the progress object, probably a log category, and a name to the base. A test should pin down that a cancelled load and a failed load each leave the cache unchanged, and that a successful load commits, with the deleted count still right.